The lost-setup-block test cannot catch the fault it guards against. It records whatever the status panel (Panel1) says before the failed erase and checks that the text is unchanged afterwards. If the panel already reads "Connected", a lost block that wrongly claims a connection goes unnoticed. The test should start from a known "Not connected" panel. The popup-focus test should also cover only menus and chip lists, without its unreliable tool-tip step.

In aLostSetupBlockHasItsOwnMessage the test arms faults.timeoutAtTransfer for the setup's reply, saves Panel1's current text, triggers ToolErase, and checks the error message. It probably also compares the panel afterwards with the saved text. That comparison is only as strong as the starting state. If the window already shows "Connected", the check passes even when the lost block sets "Connected". I want the panel in a state that anything except "Connected" satisfies. So I call m_sim->unplug(), send WMDeviceChange() so the window notices, and then call m_sim->plug() with no second device-change notice. The programmer is present for the erase, but the panel still says "Not connected". I assert that text explicitly so the precondition cannot drift. The timeout is armed only after this, because transferCount() has to be read after any traffic the replug causes.

In popupsDoNotProbe, the tool-tip step shows a QToolTip and waits for it to become visible. It then waits for focus to return to the main window. A tool tip probably never takes focus, so this step proves little, and waiting for visibility depends on the platform. I am dropping it and rewording the comment to name only menus and chip lists. The check that focus returns after the list closes stays, and so does the QTest::qWait(50). The QToolTip include is no longer needed.